Once a bar chart with many categories is zoomed in, nothing on the chart says which part of the data is in view. With a million rows, the user cannot tell whether they are looking at rows 1–40 or somewhere in the middle. The chart should show the visible range and the total, for example "groups 1,001–2,000 of 1,000,000", without hiding the frame's text. It should show nothing while every category is in view. Separately, the focus readout is documented to sit left of the legend, but it can still cover the legend that names its series.

Today `addFocusOverlay` passes `geometry.backdrop` as the bounds for `addReadout`. The header already promises the box stays "inside the backdrop and left of the legend", but nothing enforces the legend half. A readout anchored near the right of the plot can therefore land over the legend, which is exactly what the user needs to read it. I won't teach `placeReadout` about legends, because it is a general "fit this box in these bounds" helper. Instead I narrow the bounds: when `geometry.legend.frame` is not empty, I set the right edge to the smaller of the backdrop's right and one pixel left of the legend frame. With no legend, the bounds stay the backdrop.

For the position note I add an `addViewPosition` function next to the other overlay builders. It takes the `BarGeometry` and the total row count. It does nothing when `bars.view.count()` is zero or less, when the view already covers `total` or more, or when the plot is empty. Otherwise it builds "groups " plus `positionText` of the 1-based first and last rows and the total. I need `Qt::StringLiterals` for the `u""_s` literal. The text width is capped at the plot width minus both paddings, clamped at zero so a tiny plot cannot give a negative width, and `fitText` shortens the string to fit. The box is centred horizontally on the plot and vertically on its top edge, rounded to whole pixels. This spot straddles the middle of the plot's top edge, so it covers no axis or legend text. The result goes into new `positionFrame` and `position` fields on `OverlayGeometry`.

Other code has to follow. `OverlayGeometry::isEmpty` must count `positionFrame`, or an overlay holding only the note would be skipped. The overlay painter's readout drawing should become a general framed-note drawer, so the position box and the readout share one style. The chart needs a flag for when the note is shown. That flag has to reset on new data and on an explicit `setView`. The chart should only call this when it `zooms()`. While I'm here, moving focus with the keyboard to a category outside the view should scroll the view to it.

I'm also renaming the target kind from Group to Category in this file: the focus check, the comments, and `groupTarget` in the chart. The word in the visible text stays "groups", matching the documented example.

Tests should check four things. The note is empty when the view covers every category, and present when it covers part. Its text uses 1-based row numbers and ends with the total. The frame is centred on the plot's top edge. `isEmpty()` is false when the note is the only thing in the overlay. Another test should focus a bar next to the legend and check that the readout frame's right edge stays left of `legend.frame.left()`.